When the user is asked to pick a new movement libraries folder, the folder dialog opens at the root of the drive where the program is installed. That place is not theirs and is often not writable. The dialog should open in the user's home folder instead, where a data folder belongs.

Today TWorkbench::ChooseNewFolder takes the root path of m_installPath and passes it to m_host.ChooseFolder as the starting location. On a typical install that is something like the system drive's root. The user then has to climb out of it to reach anywhere sensible for their data. The installation path has nothing to do with where user data should live, so deriving the start from it is the wrong source, not just the wrong level of the tree. I could start at the application data path or at the install folder's parent, but neither is where people keep their own folders. The home location from QStandardPaths is the natural, platform-neutral choice, and this file already uses Qt.

The cancel path still falls back to m_appPath and reports "Using folder " plus that path. Only the starting directory changes. In the test, the fake host probably needs to record the start it receives (folderStarts). The existing keep-or-replace test should then assert that this start equals QDir::homePath(), which keeps the test independent of the machine it runs on.